Today only the SID3 print refuses a return whose value does not fit its box, and it builds that refusal text and message box itself. CP02 prints figures that may be cut short, so a different amount would be handed in. CP02 should refuse such a print the same way, before a form number is drawn or a file is written, and with the same wording as SID3.

Today SID3's MotivoRechazo builds the sentence itself. It turns "el ..." into "El valor del ..." and anything else into "El valor de ...", then adds either "no es una fecha válida" or "no cabe en el formulario, que admite hasta <maximo>", followed by the box in parentheses. Cmd_Imprimir_Click then shows it with Dlg::MsgBox, the line "Corrija la declaración; no se imprimió ni se generó el archivo...", and vbOKOnly plus vbExclamation. CP02 now needs the same refusal. Copying that text into a second form would let the two drift apart, so I am moving the wording into SecuenciaImpresion, which both forms already use for PrepararDocumento and ProducirPresentacion.

The caller passes the place without the parentheses, for example "casilla 57" or "página 1, rubro 2", because CP02 names boxes by page and rubric. The helpers add " (" and ")." themselves. The "el " prefix check stays exactly as it is today. RechazarImpresion joins the two lines with "\r\n", which is presumably what SID3's CrLf gave. SID3's MotivoRechazo then only passes the campo, maximo and casilla through, and Frm_CP02::imprimir calls ImpresionCP02::MotivoRechazo before drawing the form number. Tests should pin the exact text of both messages, including the "del" contraction for names that start with "el ", and check that SID3's output has not changed.